The fault injection in each preset can drop, repeat, reorder, stall, jitter, freeze or unstamp frames, but it cannot damage the sample data itself. We need per-preset settings-file keys that inject sample damage. For MJPG streams that means truncated JPEGs, a missing end marker, corrupt bytes, missing tables and trailing bytes. For every format it means empty samples and, for uncompressed formats, short ones. The truncate and short faults also need a way to set how much of the sample is kept. Absurd values must become sensible ones, the same way the existing fault keys do.

Today SettingsReader reads the delivery and stamp fault keys for each preset, from fault_loss_every up to fault_freeze_every. NormaliseFaults then clamps them: negative periods become zero with AtLeastZero, and the freeze pair is brought into line. Nothing reads sample faults, so the new fields in FaultSettings and the scheduling in PlanSample would sit at zero forever. I add nine keys next to the existing ReadInt calls: fault_jpeg_truncate_every, fault_jpeg_truncate_percent, fault_jpeg_no_eoi_every, fault_jpeg_corrupt_every, fault_jpeg_no_tables_every, fault_jpeg_trailing_every, fault_empty_every, fault_short_every and fault_short_percent. They follow the same naming, so they are inherited from PRESET_DEF in the same way.

The periods can reuse AtLeastZero, because "every N" means what it already means. The kept shares need their own rule. Zero is what an absent key leaves behind, so zero has to mean "use the default" (kSampleKeepPercentDefault). Anything else is clamped to kSampleKeepPercentMin..kSampleKeepPercentMax. Keeping 0% would just be the empty fault, and keeping 100% would be no damage at all, so both ends are ruled out. I write that as a small KeepPercent helper beside AtMost rather than stacking AtLeastZero and AtMost. A negative share should clamp up to the minimum, not become zero and then the default, and the two existing helpers cannot express that. One side effect is that an explicit 0 also becomes the default. The test states this plainly.

The tests should pin down four cases. With no keys, the shares come out at 50 and every period at 0. With every key set, each value must land in the matching field, which catches a swapped key name. Out-of-range values must clamp: 100 becomes 99, -5 becomes 1, and negative periods become 0. An explicit 0 share gives 50 while 1 stays 1. The existing fault test switches to std::array comparisons, which also makes the new test compact.